The city renderer only works on desktop OpenGL. On a WebGL or OpenGL ES context the shader files, written for desktop GLSL, may not compile, and the wireframe toggle depends on polygon-mode line drawing, which ES does not have. We want the same shader files and the same outline toggle to work on both desktop and web GL, so the web build shows the terrain and shapes and can draw outlines.

Right now buildShaderProgram reads the vertex and fragment shader texts, hands them straight to glShaderSource, and frees them. The source passes through unchanged, so on an ES or WebGL context the desktop GLSL probably fails to compile. I'll pass each text through the new dialect helper, shaderSourceForThisGL, telling it whether it is the fragment stage, since an ES fragment shader probably needs things a vertex shader doesn't, such as a default precision. The helper returns a std::string, so I can free the raw buffers right after the copy and give c_str pointers to glShaderSource. That also drops the const_cast. Keeping one set of shader files with a rewrite step is simpler than maintaining a second set of web shaders that could drift from the desktop ones.

Outlines are the other gap. applyToggles used glPolygonMode, which ES lacks, so drawing moves to setOutlined and drawTriangles, and drawTriangles takes both a triangle index buffer and an edge buffer. This means uploadTerrain also has to build terrainEdgeBufID from indexBuf, next to the existing buffers and before the unbinds, and Shape::init needs the same for its meshes. On the test side, I want GLSL::readVersion to parse both desktop and "OpenGL ES x.y" version strings and to reject null or unparseable text. I also want the shader files, rewritten by toEssl100, to link and still expose the "s" uniform.